The Passaggi window slows down badly as records pile up. When the view holds a very large number of rows, every tick that adds records costs more and more, because the table widget is told about every row in the view and does per-row work each time. The table should keep its cost per tick about the same at any size. The user must still be able to scroll, by bar or wheel, to every row of the view, from the newest at the top down to the oldest. Sorting and filtering must keep working as before.

Right now frmPassaggi gives its QTableView the whole ModelloPassaggi. The table and its row header then track one entry for every row of the view. When records arrive, the header keeps and re-measures an entry per row, so each insertion costs in proportion to the total. With a million rows that is far too slow for a window refreshed once a second. The cost comes from how many rows the widget is told about, not from how many it paints.

Options like uniform row heights or fixed section sizes would only shave the per-row work. They would not remove it. My fix is to hand the table a small model with just the rows that fit on screen, and to drive the position myself. ScorcioPassaggi wraps ModelloPassaggi and exposes rows from Inizio() on, up to Altezza() rows. It forwards data and horizontal headers, and it follows the big model's Cambiato and modelReset signals, so it updates once per tick rather than once per record. Sorting passes through to the whole view and starts again from the top.

On the window side, I turn off the table's own vertical scroll bar and put a separate QScrollBar, scrPassaggi, next to it in a horizontal layout with no spacing. Its valueChanged sets Scorcio's start row. I install an event filter on the viewport for two jobs:
- On resize, it computes the height as viewport height over defaultSectionSize, plus one so a partly visible last row still gets filled, and then adjusts the bar.
- Wheel events are sent on to scrPassaggi and eaten, so the wheel moves through the whole view and not the few real rows.

The filter checks scrPassaggi for null, because resize events may arrive before the bar exists.

AdattaScorrimento sets the bar's range and page step from the total and the height. The maximum is the row count minus (height − 1), floored at zero, so the last row can come up to the top row but one. The page step is height − 1, at least 1, so paging keeps one row of overlap. It then resyncs the bar's value to Scorcio->Inizio(), because Aggiorna clamps the start when rows vanish. For the same reason a model reset, such as a filter change or Azzera, pushes Inizio() back into the bar. TotaleCambiato fires only when the total changes, which is all the bar needs.

Edge cases:
- An empty view gives a range of 0 to 0 and no rows.
- A start past the end is clamped to the last row.
- A height below one row is floored to 1.
- When the view shrinks, Aggiorna removes rows from the tail, and it emits dataChanged over all visible rows each time because the content shifts under a fixed window.
- Setting a value that is already there must not loop, which ImpostaInizio guards against.

The header needs the new members, the eventFilter override and AdattaScorrimento declared. I also add includes for QScrollBar, QWheelEvent and QCoreApplication.

A test should fill thousands of records, then check three things. First, tblPassaggi's model reports only about a screenful of rows. Second, the bar's maximum lets every row of the view be reached, and moving the bar to the end shows the oldest record. Third, wheel events on the viewport move the bar. Existing tests that read rows through the table probably still work, since they see the top rows.